Showing a lectionary import's problems, preview headers and the list of lines to be replaced looks up the same translated text again for every note, column or line. Each such text should be translated once per listing. The dialog should look and read exactly as it does now.

Today each `ImportNote` formats itself through `message()`, which calls `QCoreApplication::translate("Plan", "Row %1: %2")` on every call. `ImportLectionaryDialog::refresh()` calls it once per note. The dialog and the preview model repeat this pattern: `tr("%1: %2")` sits inside the column-naming lambda, `tr("%1 · %2")` sits inside the header loop, and the two "line %1: %2" strings are built inside the loop in `confirmReplacing`.

A single note cannot hold a format it shares with the others. So I move the formatting to `LectionaryImport` as `noteMessages()`, which translates once and returns a `QStringList` that `refresh()` can pass straight to `addItems`. That also keeps the struct plain data. In the other places I hoist each `tr()` into a local before the loop. The `//:` translator comments move with them, right above the `tr()` they describe, so they probably still reach the same strings.

The argument order must stay row then reason. With no notes, the result is an empty list. A test should check that there is one message per note, in the order of `notes()`, that each reads "Row N: reason", and that left-out and partly read rows both appear.